Saving the same object twice can produce different files. Each box written to a .zdo file (a segment's box and the object's box) still carries its view-space corners and centre, which are whatever the last rendered frame left there. Non-finite values are already replaced with 0, but finite ones go through unchanged. So the saved bytes depend on where the camera was, or on a model opened earlier. The reader measures every box again anyway. Saves of an unchanged object should be byte-identical no matter the view, while extent, corners, centre and radius are kept.

Today WriteBox copies the ZD_BOX, sets any non-finite value in viewCorner and viewCentre to 0, and writes ZD_ZDO_BOX_FLOATS floats starting at minX. That covers NaN and infinity from a model far out in view space. A finite leftover such as 900 or 3e20 is still written as is. The view-space fields are a side effect of the last transform, not part of the object, and the reader recomputes them. Keeping them in the file only makes saves depend on the view and on the camera of a model opened before.

The simplest fix is to write 0 for every view-space value unconditionally rather than adding more filtering. I keep the copy-then-write approach so the layout and float count stay the same and the reader is unaffected. Dropping the fields from the format would break that layout, so I won't. The model-space fields must pass through untouched: maxX and the other extents, corner, centre and radius. The comment on WriteBox needs to say the view-space fields are always zeroed, and why. The editor's New Scene test appears to assume a clean start-up state (material count 1, no light icon). It probably needs a look so it compares against what the tables held at start-up instead.

The test should build an object with one grid segment and set distinctive model-space values in both boxes. It then saves twice: once with view-space values that are finite (900, 12) and once with extreme ones (-1e30, 3e20). For the segment record 0x1022 and the object record 0x3010, it checks, via offsetof into the box after the 6-byte entry header, that the model-space values survive and every word from viewCorner up to radius is 0. Finally, the two saves' bytes must be equal.